The automation keyword handlers reach the application's main window through the global g_pMainFrame and include workspace headers by relative path. That ties them to one concrete frame. They should find the frame of the document they serve, so they work with any host.

Right now MainFrameWindow ignores its root argument apart from tracing. It checks the global g_pMainFrame, logs "%s: there is no main frame" when it is null, and then returns the global. Because it uses the global, the handler only works when the workspace's CMainFrame exists, and it needs the "../workspace/CMainFrame.h" include. I want the lookup to go through the document host. FrameOf(root) gives the abstract frame, and GetFrameWindow() returns its window. The other handlers are being moved to that same frame interface, covering menus, the board library, the event logger, and showing or hiding windows. I'd rather follow that pattern than add another global.

The includes change to plain names, CInterpreter.h, CDocumentFrame.h and CommandIds.h, and the build's include paths probably need a check. When there is no frame, the trace stays the same and the handler returns nullptr explicitly. A test should check that a host without a frame gives a null window and the trace, and that a host with a frame gives that frame's window.